The rich label's run and fragment record types are called `KRichItem_` and `KRichFragment_`. The trailing underscore makes them look private or provisional, yet they are public. Callers receive them from the run adders and `HitTest`. They walk them through `GetRuns` and `GetFragments`. They also get a run as the parameter of the link notification. I want these types to have plain names, `KRichItem` and `KRichFragment`, used the same way everywhere: the header, its comments, the label code, the layout code and the tests. The label's behaviour must not change.

Today the label keeps a `CKListT<KRichItem_>` of runs and a `CKListT<KRichFragment_>` of fragments. Both names appear throughout the public class. `AddText`, `AddImage`, `AddRule` and `AddTab` return `KRichItem_*`, and so does `HitTest`. `GetPressedRun` hands one out, and the comment on `KNOTIFY_RICH_LINK` says its parameter is a `KRichItem_`. Inside the label file, `FreeRun`, `AddRun`, `SetPressed`, `OnPaint`, `DrawFragment` and the mouse handler all spell out the underscored names. The layout code does the same in `MeasureRun`, `PlaceFragment`, `EndLine`, `CharAfter`, `NoteBreak`, `RewindTo` and `PlaceText`.

There is no bug here. The problem is that the names themselves are awkward. It is unclear why the underscore is there, and nothing else in the public surface uses that form. Code that handles the link notification or walks the runs has to write it. Because the names are part of what callers touch, they should be settled before more code depends on them.

I considered keeping the structs as they are and adding `using KRichItem = KRichItem_;` style aliases. That would let old spellings keep compiling. It would also leave two names for one type, and the forward declaration `struct KRichFragment_;` would keep the old one alive in the header. I prefer a straight rename. That means the struct definitions, the forward declaration, the field types (`KRichItem::fragments`, `KRichFragment::run`) and every use change together. I will fix the header comments that mention the types too, namely the run flags note and the notification note, so the documentation does not name a type that no longer exists. This is a mechanical change with no new logic. Every switch on `KRI_KIND_MASK`, the hit-test bounds and the press/release handling stay exactly as they are.

There are a few small things to watch. Some continuation lines are aligned to the opening parenthesis, for example after `AddText` and `NoteBreak`. Dropping one character shifts the parenthesis, so I will check the result still reads cleanly. A plain text replace must not touch anything that merely contains the old string. I also have to make sure no other identifier already uses `KRichItem` or `KRichFragment`, which would cause a clash. The `const` forms in `DrawFragment`, `CharAfter` and the paint and hit-test loops need the same treatment.

Besides the label file, the header and the layout file change, and so does the test fixture. Its `Runs`, `Fragments`, `FragmentOf` and `RunText` helpers name these types. Other places probably name them as well, such as the markup loader behind `LoadText`, or any handler that casts the notification parameter. A project-wide search for both underscored names before and after is the way to be sure none are left.

For testing, the main check is that everything builds with the new names and that no old spelling remains. The existing tests that load a markup file and inspect runs and fragments should pass unchanged once their helper signatures use the new names. Those tests cover run text, fragment placement and hit-testing of notify runs, and they are what shows the behaviour is untouched. I don't see a need for a new behavioural test. A simple compile-time use of the public names through `GetRuns` and `HitTest` would guard against the aliases drifting back.